File dialogs sometimes open in an unexpected folder. This happens when no folder is given, or when the given folder has since been deleted or moved. Qt then falls back to wherever its last dialog was. Dialogs should instead open in the requested folder, or its nearest existing parent, or the home folder when nothing is known.

Right now makeFileDialog passes options.initialDir straight to the QFileDialog constructor. The header comment says an empty value means "the current folder". In practice Qt treats an empty or missing directory as a cue to reuse the last place it showed, so the starting folder depends on history rather than on the caller's intent. Callers like FilenameEdit and CssDocument derive initialDir by hand, each in its own way, and an empty field leaves it blank. I'll put a shared openableFolder helper in platform/core/DialogFolder.h. It walks up to the nearest existing parent, with home as the last resort. I'll call it at this single construction point so every desktop dialog gets the guarantee, even if a caller forgets to sanitise its folder.

The FileDialogOptions comment needs updating to match the new behaviour. Callers will use a companion dialogFolderFor to pick a folder from candidate paths. The FilenameEdit test should then expect QDir::homePath() for an empty field instead of an empty initialDir. Cases worth covering are an empty string, a deleted nested folder, and a path that is a file rather than a folder.